Several test files each keep their own private copy of the same small helpers: turning a JSON array into a list of strings, finding a button by its text, building a fake response. These copies drift apart in name and behaviour, and every new test has to paste them in again. The tests should draw on one shared set of helpers instead, with no change in what they check.

In the analytics logic test, an anonymous-namespace function called texts walks a QJsonArray and collects each value's toString into a QStringList. The insights test uses it to read the suggestions array. The analytics service test holds a word-for-word copy. Other test files duplicate button lookup and answer() in the same way. The fix is to delete the local copy here, include the shared test helpers header, and call stringsOf, which does the same walk. I do not keep texts as a thin wrapper, because a second name is the kind of drift this cleanup is meant to remove.

Once the helper moves out of the local namespace, a same-named local definition anywhere else could clash with the shared one or shadow it, so I should search for leftovers. The shared helpers source also has to be linked into every test target that includes the header, and the build files probably still need updating for that. No new test is needed. The existing checks have to pass unchanged: the suggestion count equals Insights::maxSuggestions, the first suggestion starts with "Quieter is offline", and the last starts with "Warm's battery".